Every view controller that hands a callback to the engine, a notification or a button copies the same boilerplate. It captures a weak handle on an `alive_` flag, and in every closure it checks `expired()` before touching `this`. The copies drift. Some check the flag and some forget to, and the real logic gets lost among them. The goal is one shared, uniform way to say "run this only while the controller still exists", so these late callbacks stay correct and readable everywhere.

In `addChatListViewController`, the code takes `std::weak_ptr<bool> alive = alive_` and captures both `this` and `alive` in two places. The first is the connection-notification observer. The second is the `show` lambda passed to `connectWithToken`, whose callbacks arrive later on the main thread. Both re-check `alive.expired()` by hand before calling `embed()`. The same pattern shows up in the conversation screen, the conversation settings and the list, sometimes wrapped in a local `guarded` helper. I'm replacing all of it with `ui::guard(this, ...)` from `platform/ui/Guard.h`, except in the list constructor. It takes either a member pointer such as `&HuiHuaViewController::embed`, or a lambda that receives `self` as its first parameter. That way the body never captures a raw `this`, and the liveness check lives in one place. This file probably needs that header included too.

The `show` captured by the two `connectWithToken` lambdas is now a guard object. Its call operator may not be const, so those lambdas become `mutable`. The `kAlreadyConnected` path still calls `show()`. The guard probably relies on the controller being owned by a shared_ptr, so it shouldn't be used in constructors. The list constructor drops it for that reason. Tests should check two things. First, destroying the controller before the connect callback or notification fires means `embed` never runs. Second, a live controller still embeds exactly as before.